The browse queue interface gives Delete(position) and ViewPositionAt(position) default bodies that quietly fetch the row first. That moves the current row and overwrites the buffer, even though callers expect both to stay untouched. Every queue should handle these by position without the hidden fetch.

BrowseQueue currently gives Delete(rt::Long position) a default body of Fetch(position) followed by Delete(). ViewPositionAt also has a default: it fetches and then returns GetViewPosition(). The comment on Delete says "without fetching it first", and the ViewPositionAt comment allows the fetch only as a fallback. So any queue that doesn't override these changes its current row and its buffer behind the caller's back. Code that reads a view position in the middle of a browse, or deletes while scrolling, then sees a row and buffer it never asked for. I am making both methods pure virtual and rewriting the ViewPositionAt comment to promise that the current row and buffer stay as they are. A safer default is not possible here, because the base class has no way to read a position in place.

Every concrete BrowseQueue now has to implement both methods, or it won't compile. I still need to go through each implementation and check that none of them falls back to fetching. ViewPositionAt should return "" when there is no row at that position. Tests should pin down that after ViewPositionAt or Delete(position), GetViewPosition and the buffer contents are unchanged.